A counter can be reached through the performance monitor while it is only partly built or partly torn down. If the monitor prints or merges counters at that moment, it can touch statistics that do not exist yet or are already gone, which can crash or give garbage. Counters should only be visible to the monitor while they are fully constructed.

Right now the PerfCounter base constructor calls PerfMon::RegisterCounter(this, _name). That runs before the TimeCounter or SimpleCounter part of the object, and its statistics, exist. From that point the monitor can reach the pointer. A call to Print or another virtual through it lands on an object whose dynamic type is still the base and whose derived members are not yet built. Teardown has the same flaw in reverse. The derived destructors are defaulted, so the derived statistics are destroyed first, and the counter probably leaves the monitor only in ~PerfCounter, which is too late. I will stop registering in the base and register at the end of each derived constructor. Each derived destructor will unregister first, while its members are still alive. I keep this in the concrete classes and not in some base-side hook, because a base constructor cannot safely hand out a pointer to a derived object.

Other things need checking. ~PerfCounter may still unregister. If so, UnregisterCounter runs twice for each counter, and it has to tolerate a missing entry, or the base call goes. Any other class derived from PerfCounter now has to register itself, or it drops out of reports without notice. A test should create and destroy counters while another thread keeps printing through the monitor, ideally under a thread sanitizer. It should also check that destroyed counters no longer appear.